The script-runner tests check refused commands in three separate places: one test for bad `set` lines, one for bad `get` lines, and one for bad `action` lines plus missing spectrum and generation files. Each one repeats the same pattern of running a batch, counting messages and checking that nothing changed. They also check unevenly. The `get` test never confirms that the script variables stayed the same, and only some work-point fields are compared. I want a single test that runs every refused `set`, `get` and `action` line. It should confirm that each line raises exactly one message and that none of them changes the session or the script variables.

Today the refused-command coverage is split across SetErrorsChangeNothing, GetErrors and ActionErrorsAndReplacedFiles. Each builds a literal multi-line script, runs it through Run, asserts a hard-coded message count (9, 10 and 7), and then checks a few fields. The set test compares Gsh, illuminatedFromRight and the script vectors and values. The get test only checks vars().value[0] and looks for "not available yet" in popup 8. The action test compares temperature, frequency and numberOfSteps, and then checks that the spectrum file fell back to "AM1_5G 1 sun.spe" and generationFromFile is 0. Nothing compares the script variables to a snapshot after a bad get or action, and nothing checks the work point after a bad get.

The fragmentation is the problem. The three tests all make the same claim: a refused line reports itself and leaves state untouched. Because they are separate, each one asserts a different subset, and the hand-written counts can drift from the scripts. Putting everything into one test makes every refused line answerable to the same post-conditions.

I'll keep the lines as an array of C strings and build the script by joining them with newlines. Then the expected message count comes from std::size(lines), and adding or removing a line can't desynchronise the count. I also thought about keeping three tests and sharing a helper. But the invariant "vars unchanged, work point unchanged" is cheaper to check once over the combined run, and one combined run also shows that an earlier refusal doesn't disturb later lines. Order is preserved: the nine set lines, then the ten get lines, then the seven action lines. That makes 26 lines in total.

The popup indices have to be moved to match. The illumination message was checked as the last message of the set-only run, and it now sits at popups[8]. The "not available yet" check was popups[8] within the get run. That was "get meas.iv xy", which is the ninth get line, so after the nine set lines it lands at popups[17]. I'll keep the exact text for the illumination message, "Script command: set illumination.fromabove\nillumination variable not recognised", and the substring check with a streamed message for the measured-curve case. The comment about nothing being recorded yet moves into the array next to the lines it explains, and a new comment about missing files being replaced sits next to the file lines.

For the state check, I'll compare vars().vector and vars().value against the snapshot taken before the run. For the work point, I'll pack Gsh, illuminatedFromRight, temperature, frequency and numberOfSteps into a vector of doubles and compare it against the same fields from the snapshot. A failure then prints all five at once in a single message. The integer fields are cast to double, which is exact for these small values. Two action lines are not pure refusals: the missing spectrum and generation files get replaced by defaults. So the spectrumFile and generationFromFile expectations stay as they were and are checked after the invariants. The spectrum path still expects dir.path() / "spectrum" / "AM1_5G 1 sun.spe".

Run must still return 0, because refused lines are reported but the script is not aborted. That stays the first assertion, followed by the exact message count. SetForms, GetSettingsAndCellSizes and ActionForms keep their own scope. Only the three refusal tests fold into the new one, which I'll name so that it states the behaviour: each refused set, get or action line says so and changes nothing. The test needs std::string, std::vector and std::size from <iterator>, and the file's includes probably need a look to confirm those are present.